TIFF page counting works only on files on disk, opened by path. A caller that already holds a file's whole contents in memory, such as a fuzzer or a regression test feeding raw bytes, cannot count pages without first writing them to a file. Counting should also work directly on an in-memory buffer, with every validation and failure rule the on-disk path applies.

Today TiffFile opens a path, records its size, and serves reads through a byte window that `fill` refills by calling `::pread` on `m_fd` in a loop. The loop retries on EINTR, treats a negative result as failure, and stops at zero. The page counting in `countPagesOfFile` builds a TiffFile from a path and runs the header and chain walk. Nothing in the reader needs a descriptor except that one pread call and the `isOpen` check. Writing a second parser over raw bytes would fork all the bounds checks, so I would rather keep one reader. I'll add a constructor that takes a QByteArray, sets `m_inMemory`, and takes the size from the contents. `isOpen` must also accept the in-memory case, since `m_fd` stays -1 there.

I'll pull the read out of `fill` into a `readAt` helper that keeps pread's contract. It returns the byte count read, 0 past the end, and -1 on error. For memory it returns 0 when the offset is at or past the size, copies at most the remaining bytes, and never reports an error, so `fill`'s loop behaves the same and stops short at the end. On the counting side, the body moves into a shared function taking a TiffFile&, and a new public `countPagesOfContents` uses it. Tests should pin down three things: counting the same bytes from a file and from memory gives the same result, truncated buffers give kNotCountable, and empty buffers give kNotCountable.